When a network is adjusted again with the previous corrections applied, the plane model changes the measured observations. It adds the direction corrections to the directions and pushes the horizontal distance corrections into the slope distances. The height model does the same with the height-difference residuals. After that the input no longer holds the measurements, and later statistics that compare the observations with their residuals become meaningless. Applying previous corrections should update only the unknowns: the coordinates, the heights and the station orientations. Observations should stay as they were measured.

Today PlaneModel::ApplyPreviousCorrections adds dx and dy to the coordinates. For each link it also adds directionCorrection to direction and adds distanceCorrection divided by the sine of the zenith to the slope distance, skipping zero corrections so a zero sine is never divided. The height side does something similar through FoldHeightResidual, which reshapes distance and zenith so the residual ends up inside the height difference. Either way the measurement is overwritten by an adjusted value. A posteriori tests such as Pope's tau, redundancy numbers and MDB need the original observation next to its residual, and FormEquations is probably about to record observations for those reports.

The fix is to treat only the unknowns as carried state. For the plane model that means x, y and now the orientation, which gets orientationCorrection added when it is known and is then cleared. The link corrections are just zeroed. OrientStations also has to reuse the carried orientation instead of recomputing a mean from the terms, otherwise the applied correction is thrown away. FoldHeightResidual goes entirely, and the height side only clears heightDiffCorrection. A station with no orientation (NO_VALUE) must stay NO_VALUE, but its correction still has to be cleared, just as dx is cleared for a point with no coordinates.

The test should pin down several things. It should check that x and y move and that the orientation becomes 12.501. It should check that the point without values stays NO_VALUE with its corrections zeroed. And it should check that the link keeps direction 100 and distance 50 while its corrections become 0. The zenith set-up, and the sighting back that guarded against dividing by the sine of a zero zenith, no longer matter, so they drop out. The FoldHeightResidual tests go as well.